Building this model-inspection program with sign-conversion warnings enabled produces warnings. Its vector size and index come from signed int values such as the feature count and the loop counter. It should compile cleanly under those warnings, and it must print the same report as before.

This small program loads a LightGBM booster, reads the feature count through LGBM_BoosterGetNumFeature into an int, and sizes `names` from that int. It then indexes `names[i]` with an int loop counter to check each name against "Column_" plus the index. Both places pass a signed int where std::vector expects size_t, so a sign-conversion warning fires on each. The same cleanup is probably happening across the test and feature code, so this file needs to match.

The feature count has to stay an int because the C API writes through an int pointer. The loop also compares against `features` and calls std::to_string(i), so switching the loop to size_t would only move the casts elsewhere. I will keep the ints and cast explicitly to size_t at the two vector uses. Behaviour does not change: a non-negative count converts exactly. A test only needs to confirm that the build is free of warnings and that the printed column_names line still reads "ok".